Several test files each carry their own copy of the same small file-reading helper, and some also copy a file-writing helper and a file-size-limit guard. The copies have already drifted apart, for example in which failures print the path. The tests should share one definition of each helper, so that a fix or change lands in a single place.

In this SisOCP test file, readAll sits in an anonymous namespace. It opens the path with QFile in read-only mode, records an EXPECT_TRUE failure that prints the path if the open fails, and returns the bytes. The SisADI and SisOCP command, service and Firebird tests each hold the same body, and several also define writeBytes. One copy of writeBytes leaves out the path message on its ASSERT_TRUE, which shows the drift. Two archive tests each define a FileSizeLimit class built on rlimit and SIGXFSZ.

I plan to move these helpers into shared test-support headers in vediv::testing, next to RecordingCommandHost. Each file then includes the header and pulls readAll and writeBytes in with a using-declaration, so those call sites keep their names. The anonymous namespace stays open for the file-local helpers such as paid. The shared version keeps the path in the failure messages, and the test build probably needs to put the new headers on its include path. I am not adding a new test. The existing suites should pass unchanged, including the tests that write past the size limit.